The saved best-game replay file has no fuzz coverage. It is read from disk and replayed, so malformed or corrupted files could crash or hang the replay. It needs a fuzz target that checks a replay either finishes or fails cleanly. Inputs the fuzzer keeps should also be re-run as regression tests.

The regression suite runs kept fuzz inputs through parameterized cases for five parsers: hs_list, profile, num_val, load_rtb and panes. Each case names a seed folder and a harness function, and the test expects more than zero seeds per folder. Best files have no entry yet. I am adding a harness that handles a best file either scrambled or plain. Plain text is marked by "!Kor-Vu!". The harness skips files that fail to parse and replays the rest within a step budget. It then checks one of two outcomes: the replay ends at the closing record's score, hands and target, or it reports a non-empty failure.

On this side I only add a "replay" entry pointing at fuzz::ReplayFile to the Values list. Reusing the existing parameterized suite fits better than a separate test. It also means the existing check requires a replay seed folder with at least one kept input, so I need to add seeds there. The longer list no longer fits the old layout, so the instantiation gets reflowed.